When the video worker falls behind schedule, for example after one slow write to the stream, it catches up one frame at a time. Each late frame waits for its own grab to finish before it is handed over, so a stall costs more than it needs to. On surfaces that can fill a frame asynchronously, the grab of a frame that is already due should run while the previous frame is being handed over. No grab may start before its deadline. Frames must never be torn, dropped or duplicated. A stop must not write a half-grabbed frame. Surfaces that cannot split a grab, and runs with overlap turned off, should behave as they do today.

Today the worker probably runs each frame strictly in sequence: grab, hand the pixels to the sink, then sleep until the next deadline. That is fine on schedule. After a stall, though, say a 350 ms write at 10 fps, several frames are already due when the write returns. Each of them pays for the grab and the hand-over back to back. The capture surface interface already has a begin/finish pair next to grab(), and its default halves presumably just grab in place. A surface that really fills frames asynchronously could let the next grab run during the current write.

I mean to overlap only when the next frame is already due at the moment the current one is handed over. An obvious alternative is to always begin the next grab right after handing one over. That would start grabs ahead of their deadlines, so frames would be captured earlier than the times they stand for, and the on-schedule pacing would drift. Behind schedule, the deadline has already passed, so beginning early costs nothing in accuracy. A separate capture thread would also work, but it adds more machinery than a begin/finish split on the surface.

The edge cases are mostly about ownership of the half-filled buffer. A frame handed over while its own grab is still under way would be torn, so the worker must finish a grab before it writes that frame. A stop seen during a hand-over, with the next grab already begun, must drop that grab without finishing or writing it, and the surface must still be released. The overlap input has to be able to turn this off, and surfaces that keep the default halves should end up doing plain grabs.

The fake window services need a split mode that behaves like an asynchronous system. It should have two buffers used in turn, with begin writing the first half of the next frame and finish writing the second half, so a premature hand-over shows up as a torn frame. The fake also has to record the order of calls, the start time of each grab on the test clock, and how many grabs were begun but never finished, counted when the surface is destroyed with one pending.

The tests should pin the timing exactly. In the stalled run, writes start at 0, 100, 450, 450, 450, 500, 600 and 700 ms. The call sequence is three plain grabs, two begin/finish pairs, then three plain grabs again. Frame 6 is due at 500 ms, so it is not begun at 450 and is grabbed after the sleep. Every grab starts no earlier than the anchor plus (k − 1) intervals, and none is dropped. On schedule at 60 fps, every one of 31 grabs is a plain grab and starts exactly at its deadline, measured from the end of the first 3 ms write. A stop raised during the fourth write must leave four writes, five grabs, one dropped grab and no surfaces alive. With default halves, or with overlap off on split surfaces, all eight grabs are plain.

Every test should also check the frame contents. Frames must arrive in order, once each, and each from a single grab. So every frame's first byte must equal its position, and no frame may be marked torn.